When the VTex invoice post succeeds on the platform but its reply never arrives, the integration assumes it failed. On the next pass it posts the same invoice again, which may attach it twice. Instead, such an invoice should be reported once, not posted again, and the order left at its current stage so a person can check what happened.

Right now `TVTex::EnviaNota` posts the invoice to `/oms/pvt/orders/{id}/invoice` through `Requisita` whenever handling is started, or the stage is already "ENT". It only looks at whether that call succeeded. A dropped reply looks the same as a failure, so the order stays eligible. The next pass builds and posts the note again, even though the first post may already have been attached on the VTex side. The fix is to treat the invoice post like other creations. `Cria` is given a record (key = the invoice number, event "Envio de Nota", a readable name), so an unanswered post is recorded. Before posting, `EnviaNota` asks `CriadoSemIdAntes` whether such a post was recorded. If it was, the method calls `MantemNaJanela(emissao)` and returns, leaving the order where it is. Success now requires `Cria` to return `Resultado::Aceito`, not just a true boolean. I'd rather reuse this existing created-without-id machinery than invent a separate flag on the order row.

The test should pin down the whole scenario. The first pass gets a dropped 200 reply. A second pass has a normal 200 reply available and still must not post. Exactly one POST should reach `/oms/pvt/orders/71-01/invoice`. `RASTREIO_ECOM` should remain "ENT". There should be exactly one log row with status '2' keyed by the invoice "F71", so the report happens once rather than every pass. Both passes should report false.